A commission condition whose "Действует по" (ComTill) date is well-formed but impossible, such as 2027-02-29, needs a test to prove it is rejected as an invalid date, with the same message as other bad dates. Otherwise a non-existent last day could slip through unnoticed, with nothing to catch it.

The data-driven test already covers a ComTill given as a word ("завтра") and a ComFrom written as DD.MM.YYYY. Each row gives a condition, an output kind, the table, the column, the offending value and the exact Russian error text. What is missing is a value that matches the ГГГГ-ММ-ДД pattern exactly but names a day the calendar lacks. A check based only on a regex or on string shape would accept it. 2027 is not a leap year, so 2027-02-29 is a good probe. The validator probably parses the text into a real date and checks that it is valid, but that still needs a look.

I add one row, "last day that does not exist", and route it through OutputKind::SmartFlow. The neighbouring rows use smartKey or Workbook, so this keeps both paths covered. The row pins the value and the full message, "не является датой ГГГГ-ММ-ДД", for row id 7 of tbComm. That way an impossible date is reported the same way as a malformed one. If the row fails, the date validation itself has to be tightened.